The image-comparison helper in our test support code walks both images pixel by pixel twice when they differ: once to count mismatches and find the first one, and again in a separate helper that builds the red-on-grey diff picture saved as an artifact. The two loops repeat the same "same pixel" rule and could drift apart, and the file carries more lines than it needs. The wanted outcome is a single pass that produces the count, the first mismatch and the diff picture together, with the failure message and saved artifacts unchanged.

Right now the comparison function reads both QImages and loops over the larger of the two heights and widths, counting pixels where either image lacks the coordinate or the pixels differ, and remembering the first such position. If anything differs, it saves the actual and expected images and then calls DiffImage, which allocates an RGB32 image sized to the union of both sizes, fills it white, and walks every pixel again using the same validity-and-equality test to paint grey or red.

The duplication is the real issue. The "same" predicate is written twice, and the bounds are expressed differently in each loop (max of dimensions versus the size of the expanded image), which mean the same thing today but invite a subtle mismatch later. I fold the diff construction into the counting loop: allocate the diff image up front with a.size().expandedTo(e.size()), iterate over its height and width, and set each pixel in the same pass that counts. Then DiffImage is no longer needed and goes away, and the save call uses the local image.

One tradeoff is that the diff image is now built even when the images match, which costs an allocation and a setPixel per pixel on the success path. For test-sized bitmaps I consider that acceptable in exchange for one loop and one predicate. The white fill is dropped because every pixel in the diff's bounds is written in the loop, so the fill was redundant anyway. Edge cases stay covered: when sizes differ, coordinates outside one image fail valid() and are counted and painted red, exactly as before.

While I am here I also tighten RowText and ColumnText to one-line loops calling bitmap.Image() directly instead of holding a local reference; behavior is the same, since Image() probably returns a const reference cheaply, though that is worth a quick check. The early return on zero differences and the firstX/firstY tracking collapse to single lines. The failure message text, the artifact directory handling and the three file suffixes stay exactly as they were.

For tests, the useful pins are: identical images report success; a single differing pixel reports a count of one and the right first coordinate; images of different sizes count the non-overlapping area as differences; and on failure the saved diff file has the union size with red only at mismatches and grey elsewhere.